When a response is a redirect the client will follow, the client still reads its body as if it might be the answer. A slow or endless redirect body holds up the next hop. A redirect whose body breaks off mid-read fails the whole request, even though the Location was already known. Requests sent with an empty body can also lose their connection when the server answers with an error. The wanted behaviour: follow a redirect as soon as its head is complete, never let its body decide the outcome, and keep connections reusable where possible.

Today `on_header` finishes a head by setting `head_done`. It then sets `discard` only for a success the caller did not ask to read, and cuts such a success short when `content_length` is not zero and the status is not 204. A 3xx head that will be followed gets no special handling. Its body goes through `on_write` like any other, and the hop waits for curl to finish it. When that body fails, `on_done` sees `result != CURLE_OK`, and `answered_whole` is probably false because the body is short. So the failure is classified and reported, and the redirect is never followed. Yet the redirect body is never the answer. The status and Location are all the next hop needs.

I want the head itself to decide this. That means a predicate over what `on_header` has already gathered. It checks that there is a Location, that `redirect_rule(t.status, t.method)` holds, and that `resolve_location(t.url, t.location)` yields a URL. The last call goes inside a try, so a throw counts as "not a redirect" in a noexcept callback. The predicate should also match heads whose hop will then fail, past the redirect limit or to a refused URL. In those cases the body is not the answer either. When the head matches, I mark the transfer `redirecting` and `discard`, and I return before the success logic runs. I reset the new flag with the others in the per-hop reset.

How should the hop end? Ending it inside the callback would drop the connection even when the body has already fully arrived. So I reuse the posted end that `end_when_answered_early` already does. I lift that closure into `end_hop_after_this_read`. It posts to the reactor, and it only detaches and completes if the hop is still current, not `finished`, and still has an `easy`. If the body arrived whole in the same read, curl ends the hop itself first. The posted task then finds the hop gone and does nothing, and the connection is kept. If the body has not arrived, the task abandons it and the redirect is followed. I skip the post when `content_length` is 0, since nothing remains to read. A length of -1 (unknown) still posts, which is what I want. In `on_done`, the failure branch must also not fire when `t.redirecting` is set, so a broken redirect body still leads to the next hop.

Two smaller problems sit nearby. First, when a request uses a body method with an empty body, curl can read an error answer before it has noted the empty upload as sent. In that case it closes the connection. I set `CURLOPT_KEEP_SENDING_ON_ERROR` only for that case, that is `with_body` with no body or an empty one. Bodies that are really being sent keep the current behaviour of stopping. Second, the `connected` test in `on_done` infers readiness from `request_size > 0 && connect_code == 0`. That inference is shaky, for example through a proxy tunnel. The on_prereq callback is the exact signal that the connection was ready for the request. I will use `t.attempts > 0` alongside `pretransfer > 0`. I still need to confirm that `attempts` is incremented in on_prereq and nowhere earlier.

For edge cases: a redirect head that arrives in several reads, whose body trickles or never ends. An HTTP/2 redirect, where abandoning the stream should not cost the connection. A 3xx without Location, or with a status/method pair that `redirect_rule` rejects. That last case must keep today's path, with its body read and returned. A stale posted task after the hop has moved on must be a no-op, and the hop check covers that.

Tests should pin down several things. A redirect whose body stalls or is cut off must still be followed to the final answer. A redirect with a small whole body must be followed over the same HTTP/1 connection. A redirect past the limit must fail the same way whether or not its body breaks. An empty-body POST answered with an error must leave its connection reusable. A failure after on_prereq must be classified as connected.